Start-up works through process-wide globals: the hand, the last result code, the test procedure table and the operator identity. Tests therefore cannot build an isolated station, and each one has to stub out the test table. Start-up should act on a station passed in by the caller.

Today StartUp() takes nothing. It initializes the global hand, stores lastResult globally, calls FillTestTable() to fill the global testProcs, and runs LoadPrefs(), which writes the global serialNumber and userInitials. Because StartUp calls FillTestTable, a test binary without the procedures must define its own empty version. That couples start-up to the procedure list and forces everything through shared state. I want StartUp to take a Station& and to use station.hand, station.lastResult and LoadPrefs(station). I also want it to stop filling the table. Its caller fills station.tests before calling, which the new comment states. The header then only needs a forward declaration of Station, not the full station header.

FillTestTable moves to its own header and takes a TestTable&. The stub in the tests goes away. The callers of StartUp still need a look so that each one fills the table first. Otherwise LoadPrefs runs over null procedures, which it skips, and the cycle counts stay unset. A test should build a station, fill its table, run LoadPrefs, and check that the cycles and the identity land on that station and not on globals.